Tool windows open in bad places. When one opens for the first time with no saved placement, it can land on top of the main window's buttons or exactly over a window that is already open. A saved placement at the screen's corner restores the client area there, which pushes the title bar off the top of the screen. A window remembered on a monitor that is no longer attached can also come back out of reach. Every tool window should open with its whole frame, title bar included, on a screen. It should stay clear of the main window and not pile onto other open windows.

Today ApplyPlacementChange passes the stored normal rectangle straight to setGeometry. That rectangle is the client area, so a window stored at 0,0 gets its title bar and borders outside the screen, and nothing checks that the rectangle lies on any screen at all. A window with no stored placement is left wherever the window system puts it. SizeToShowLists then widens it in showEvent so its lists show every column. It clamps the width to the available geometry of this->screen() minus frameGeometry().width() − width(), and moves the window left if its frame's right edge passes the area. The main window is never considered, and open windows aren't either. The frame difference is probably zero before the window system has reported a frame, so the clamp itself is unreliable.

The root problem is that all the work happens in client coordinates while the frame is unknown. I want the placement rules in the settings code to work on frames: a rule that keeps a frame on a screen (moving it, and shrinking it unless the window has a fixed size), and a first-placement rule that gets the area of the main window's screen, the main window's frame to keep clear, and the frames of the other shown windows. The Qt side only has to gather that scene and supply frame margins. It uses the window's own margins when frameGeometry differs from geometry. Otherwise it borrows them from another shown framed window (Qt::Window or Qt::Dialog). If none is available, it falls back to a generous guess, because losing a few pixels is better than losing a title bar.

Timing matters. Placing the window in showEvent, as the list sizing does now, means it appears and then jumps. So I override setVisible, and on the first show I fill the lists and compute the size and place before QWidget::setVisible runs. A subclass can state its preferred first size for the room beside the main window through a virtual hook. Two cases are left alone: a window the settings restored, and a window its caller already moved (WA_Moved). If a hidden window is minimised while nothing stored put it in that state, I restore it first. One catch is that some windows create their native window early for the stay-on-top switch. A hidden window with a native handle takes the native geometry when it shows, so I set both. If the widget's size hasn't caught up, I process pending non-input events so the layout runs at the new size.

At the first showEvent I run a layout hook for subclasses and then the list sizing, now bounded by the room's width instead of the screen guess. SizeToShowLists loses its own move-left logic. If it grew the window, I place it again. The real frame only arrives after showing, so I queue a zero-delay check that keeps the window on screen with its true margins.

The stored path changes too. ApplyPlacementChange runs the stored rectangle through the keep-on-screen rule, and callers pass whether the window is fixed-size. LoadState passes IsFixedSize(). Outside this file, the main window needs a sensible first place in the top-left at its natural size, and its stay-on-top option on by default so its buttons stay above the windows it opens. Both belong with the main form.

Tests should pin the pure rules. For keeping on screen: a rectangle at 0,0 comes down by the frame's top and in by its left. A rectangle already on screen is unchanged. A full-width client shrinks to fit. A fixed size only moves. A window past the bottom of a second screen moves up. A window on a screen that no longer exists lands on the first. For first placement: successive windows stay inside the area and below the main window, the second sits beside the first, none narrower than the screen piles on another, and one larger than the room takes the whole room. The room is the larger band beside the main window.